The PortAudio backend test for running with no sound server spells out the same open/close/reopen checks twice, once for the default backend and once for a backend named after a nonexistent input device. The second card only checks input opening. Both backends should get the same full "stays closed, never notifies" check, and other tests should be able to reuse it.

NoSoundServerMeansSilentFailure builds a SoundCard on the default PortAudioBackend. It opens wave in and out, expects both to stay closed, closes them, reopens input and expects it still closed. It then builds a second card on a backend configured with inputDevice "No Such Sound Card" and only checks that input stays closed. A counter shared by both cards is checked for zero notifications only at the end. That asymmetry is accidental, and the pattern will probably be wanted again for other "backend can't open anything" cases.

I'll move the sequence into a test-support helper, expectCardStaysClosed(backend), in a silent_card header next to the other support headers. It takes a backend, builds a card with its own notification counter, and runs the full open/close/reopen sequence, checking both inputOpen and outputOpen plus zero notifications. The test then calls it for each backend and keeps the inputCapabilities check on the named one. One thing to confirm is whether output really stays closed on the named backend when no server is running. The full check now asserts this, where before only input was checked.